On the invoice editor, pressing OK does nothing today. No document is saved, and the screen stays open. Answering Yes to the close question has the same effect as Cancel. Users cannot finish an invoice.

OK should work as follows:
- Require that a customer is selected.
- Validate the document and save it as a single unit.
- If the save fails, keep nothing of the document, leave the screen open with all its values, and let OK be pressed again.
- After a successful save, refresh the register and print the bill. Printing happens either because the shop setting asks for it or because the user confirms. Then close the screen.

Right now cmdOk_Click has an empty body. The header comment says the save is meant to plug in there, set blnSaved and unload the screen. The pieces it needs are declared elsewhere: DocumentCheck, WriteDocument returning the document id, RefreshRegister and PrintIfWanted. So the work here is mostly ordering and transaction boundaries.

The order is:
- Inside the usual trap, stop with a message and focus if cboCustomer has no selection.
- Run the cash drawer check.
- Begin a transaction on the caller context's connection.
- Run DocumentCheck and WriteDocument inside that transaction, then commit.

When DocumentCheck refuses, I commit and return. That ends the transaction and keeps the screen as it is. Any exception rolls back, but only if the connection is still in a transaction. It also resets the hourglass pointer and rethrows so trap logs it. Nothing after the commit runs on that path, so no print and no unload happen.

I keep the register refresh, the printing and the close outside the transaction. That way a printing failure cannot undo a document that is already stored. I also do not wrap the whole routine in the rollback, because a rollback after the commit would be meaningless.

PrintIfWanted reads "defaultprint" from ShopSetting.txt in the app folder and trims it. When the value is "1" it prints without asking. Otherwise it asks with No as the default button.

After a successful save I set blnSaved and clear the module's documentChanged flag before unloading. That way the close question is skipped.

Tests should pin down:
- A missing customer writes nothing.
- A failing write leaves no rows and no print, and the form stays loaded.
- DocumentCheck returning false leaves the screen open.
- The print prompt is skipped when the setting is "1".